The parameter-file storage code works the Sort dialog's windows itself. Saving, listing, loading and removing entries take the dialog's window handle, pop up message boxes owned by it, and add, clear and focus items in the saved-entries list. So storage cannot be used, or tested, without the window-system layer, and list handling is split between storage and the dialog. Storage should show nothing. Each operation should hand back what happened: identifiers added or found, whether a new entry was made, and the messages to show in order. The dialog's logic then shows them and keeps the list.

Today each storage operation takes a WindowHandle: SaveLastParameters(dialog), ListUserEntries(dialog), LoadUserEntry(dialog, identifier) and RemoveUserEntry(dialog, identifier). Messages go out through ShowOk, which calls ShowMessageBox with the dialog as owner and only an OK button. A save that makes a new entry clears the list selection, adds the new identifier to IDC_SAVED_LIST and focuses it, but only for entries 'a' to 'z'. From the 27th entry on it shows "Exceeded Max of 26 spt Entries!" instead. The tests work through fake windows: FakeListItem, FakeListCount, FakeFocusControl, FakeSelectListItem and FakeMessageCount. Storage reaches into a control that the dialog should own.

I want each operation to fill a caller-owned result and touch no window. That result holds a newEntry flag for a save that matched no stored entry, a list of identifiers, an ordered list of messages (text and caption), and a truncated flag. I prefer a plain fixed-size struct to a callback or a small reporting interface. The dialog logic and the command line both need the same facts afterwards, and a struct is simple to inspect in tests. The cost is size. With 512 identifiers of kIdentifierSize and 16 messages, it comes to tens of kilobytes, so the header should say that callers keep one rather than put one on the stack per call. Every operation empties it first. When something does not fit, it sets truncated, and a listing stops at the first identifier that does not fit.

The cases to keep straight are these. A rewrite in place sets newEntry to 0 and adds no identifier, so the caller leaves the list and its selection alone. An entry past the 26th sets newEntry to 1 with no identifier and one warning. A refused base over 125 characters gives one warning and no identifier. A failed save gives two "Could NOT Open SPT File!" warnings, user file first and then "spt.spt". A bad count gives "File Position Failure!". A load whose file cannot be opened reports "Could Not Open File!" with the file name as text, which is why a message text must hold a whole name and not only our constants. Removing an entry reports the listing as it stands afterwards. Removing b from a, b and c leaves a listing of orders_a and orders_b, and removing the only entry leaves an empty one.

Identifiers come back in the order found, not sorted. The tests sort them to compare against the list's alphabetical order, and the dialog's list probably sorts them itself. That needs a check when I move the list handling into the dialog logic.

Beyond storage, the message-showing code moves into the dialog's logic. The command-line front end should go through that same logic, so that it prints what the dialog would show. Storage stops including resource.h. The header note about keeping the globals in a separate file, so that code using them links without the window system, no longer holds. I can define CurrentParameters, KeyTitles, ParametersLoaded and JobRecord next to the operations instead.

The tests should pin down the new contract. They need a fixture that resets a running count of reported messages, plus helpers that wrap each call and add up messageCount. Each test should check exact message texts and captions by index, and check newEntry and identifierCount after each kind of save. The listing test should assert that FakeMessageCount stays 0, proving storage shows nothing itself. The failed-write test should check both refusals per save and a total of four. The saved-list tests should confirm that a relisting still skips spt.spt, empty files and cut-short entries.